Redrawing a terminal full of text costs more than it should. Every text run, including runs that are only spaces, goes through the full slow path of saving painter state, clipping, translating, scaling and resetting the font, even when nothing needs cutting. Typical screens are mostly plain, normal-size text that fits its cells, plus many blank runs, so this overhead is paid almost everywhere. Text output should get cheaper in these common cases, and what appears on screen must stay exactly the same. That includes double-height halves, wide or fallback glyphs and partly covered runs.

Today `TIpQtCanvas::TextOut` fills the run's area with the fill colour and stops early only when text and fill colours match. Otherwise it converts the bytes through the CP437 or CP1252 table into `text_`. It then saves the painter, clips to `area`, sets the pen, translates and scales for the glyph size, and sets `spaced_` as the font. After that it loops over the text a second time to decide whether every character is one the monospace font draws at one width. That is all done per run, and runs of plain blanks pay for it too, though the fill already shows everything they need.

I'll return early for a run with no character other than a space. Its background is already filled and `drawn_` already updated, so the output doesn't change. The width check moves into the conversion loop on the `QChar` values, using the same ranges as before: below 0x2190, or from 0x2500 up to but not including 0x25A0. That saves a second pass. The letter-spaced font is only recomputed when `advance` changes, so I'll call `setFont` inside that branch. This works only if the font call sits outside the save/restore pair, because a `restore` would otherwise undo it on the next run. I still need to check that `spacedFor_` starts at a value no real advance can equal, so the first run sets the font, and that nothing else calls `setFont` on this painter. The pen is set on every run, so it can move outside the save as well.

The fast path draws directly, with no save, clip or transform. It applies when the size is `TIpGlyphSize::Normal`, every glyph is one width, and `area` equals the run's full rectangle. It draws at `(run.Rect.X, top + ascent_)`, which matches the old translated draw at `(0, ascent_)` with a scale of 1. If any one of those conditions fails, it must keep the clip. Double-height halves need cutting to their cells, and fallback glyphs can spill past them. A run whose `area` was shrunk, probably against the canvas or the update region, must also stay clipped. I'll still compute `scaleX`, `scaleY` and `top` before the branch, because the advance depends on `scaleX`.

Tests should show that rendered images stay pixel-identical for each case. That covers plain text, blank runs that still fill their background, and text in the same colour as the fill. It also covers top and bottom halves of double-height text, runs with box-drawing characters against arrows or other out-of-range glyphs, and runs that are only partly covered. A run after a change of advance should also be checked, to confirm the font is applied.